The music stream can only be built from encoded bytes it decodes itself, so the FMOD music back end has no way to play its own samples through the shared mixer. A looping stream also always goes back to the very start at its end. We need a stream that can take a decoder the caller already has. It should also support a loop that resumes from a set frame rather than frame zero, so FMOD-style music with an intro and a looping section plays correctly.

Today the one MusicStream::Create takes owned bytes, makes the decoder from them, returns nullptr if they cannot be decoded, and then, under the mixer mutex, sets mGlobalVolume, applies gains and attaches the voice. I will add a second Create that takes a ready unique_ptr<StreamDecoder> and passes an empty owned vector. It returns nullptr if the mixer or the decoder is null. To keep the two factories from drifting, I will move the lock, gain and attach steps into a private Attach(globalVolume) that both of them call.

Looping is wired to frame 0 in two places. One is DecodeInto's wrap, which calls mDecoder->Seek(0). The other is Feed's recovery when looping is switched on after the decoder has reached the end. I will add mLoopStart, default 0, set through SetLoopStart under the mixer mutex. Feed copies it out under the lock along with mLooping and passes it to DecodeInto as a parameter. That way the decode thread never reads the member without the lock. A frame at or past mDecoder->Length() falls back to 0, so a bad loop point cannot make the loop seek outside the decoder. A failed Seek(loopStart) still sets mDecoderAtEnd, and the existing "second empty read after wrapping" guard still applies. Tests should check that a looped stream with a loop start resumes there, that an out-of-range start behaves like 0, and that a null decoder yields no stream.